The lstrcmp and lstrcmpi families sort strings differently from Windows, so lists that programs sort with them come out in the wrong order. lstrcmpW and lstrcmpA compare raw code units: every upper-case letter sorts before every lower-case one, so "Banana" comes before "apple", and "ABC" before "abc". The case-insensitive forms fold letters to upper case, which puts '_' after the letters when Windows puts it first. The comparisons should follow Windows' order more closely: letters compare without regard to case, '_' and digits come before letters, and for lstrcmp, lower case comes before upper case when strings differ only in case.

Today CompareNoCase folds each UTF-16 unit with UpperCase and compares the results. lstrcmpiA folds ASCII with AsciiUpper. lstrcmpW is a plain ordinal compare of the views, and lstrcmpA is strcmp. Two things go wrong. Ordinal comparison puts all of 'A'–'Z' (0x41–0x5A) before 'a'–'z', so "apple" sorts after "Banana". Folding to upper case puts '_' (0x5F) and the other punctuation between 'Z' and 'a' after the letters, so "_x" sorts after "a" when Windows puts it first. Digits already sort before letters under either fold, but I want a test to hold that in place.

For ASCII I will fold to lower case instead of upper. That one switch moves '_', '[', '\\', ']', '^' and '`' ahead of the letters without any sort-weight table, and a full weight table would be far more than this approximation needs. Outside ASCII I keep UpperCase, so the existing folding of letters such as é or Cyrillic stays as it is. I will put this rule in a small helper that CompareNoCase uses. lstrcmpiW probably goes through CompareNoCase, so it should pick up the new order too, but I still need to check that. In lstrcmpiA, AsciiUpper becomes AsciiLower.

For the exact forms, I will compare without regard to case first and return that result if the strings differ. Only on a tie do I fall back to the ordinal compare, with its sign negated. A tie means the strings differ only in case. For ASCII, Latin-1 and Cyrillic, the lower-case unit is the larger one, so negating the ordinal result puts lower case first: "abc" before "ABC", "menu" before "Menu". lstrcmpA can simply call lstrcmpiA and then the negated strcmp. strcmp compares bytes as unsigned, and lstrcmpiA already treats null as empty. Bytes at or above 0x80 are not folded, so they tie only when they are equal. Windows' word sort, which ignores hyphens and apostrophes, is still not reproduced, and the header comment has to say so. That comment also still calls the comparisons ordinal, so it needs rewriting.

The tests need updating. The case-only rows for lstrcmpW now expect -1 instead of 1. New rows should cover "apple" against "Banana", "_x" against "a", and "9" against "a". Each row should also check lstrcmpW with the arguments swapped, to make sure the result is antisymmetric. For the ANSI forms, I will check that "b" sorts after "A", that "menu" sorts before "Menu", and that lstrcmpiA puts "_" before "a".